Several enemy and effect source files each keep their own small copies of the same helpers. These include a signed word reader, a routine-cell builder, the "stop then play song" pair, and the one-or-two step count taken from the two-player flag. The copies drift in return type and name, and every new file adds another. The explosion code should drop its private copies and use the same shared field, call and sound helpers the neighbouring files use. Its behaviour must stay exactly the same.

The explosion file defines three helpers in its anonymous namespace. slot_at indexes into g_Explosions. routine_cell packs a 32-bit routine into a zn::RoutineCell. word_at reads a signed 16-bit value through zn::load16. Explosion_Start_body restarts kExplosionSong by calling Snd_StopSong and then Snd_PlaySong. Explosion_BoxInList_body and Explosion_Step_body read box edges, the slot's left and top, and the camera position through word_at. The step decrements kExplTicks by 2 when g_TwoPlayerStep is set and by 1 otherwise.

Each of these is a pattern repeated across files. The gauss file has its own word_at and long_at, and the debris file has a word_at returning int32_t plus a frame_step. The pickup file carries word_at and a parent_routine. The kit headers now provide shared versions: s16 and s8 in fields, sound, frame_steps and the motion/frame helpers in calls, and the player scope in scopes. Those other files are moving over to them. This file should follow, so that signed reads, sound restarts and step counts mean one thing everywhere.

I pull in game/kit/calls.h and game/kit/fields.h, add using namespace kit, and delete routine_cell and word_at. slot_at stays because it is specific to this file. routine_cell looks unused in the explosion code I'm touching, but I should grep the file to confirm before removing it. Every word_at becomes s16, and the song pair becomes sound(kExplosionSong). The tick decrement uses frame_steps(). I'm not writing local wrappers around the kit calls, since that would just recreate the duplication.

The edge cases are all about keeping semantics exact. The old word_at returned int16_t. s16 has to yield a signed 16-bit value too, or the comparisons against int16_t left, top, right and bottom, and the camera subtraction cast to int16_t, could change. The debris version returned int32_t from sx16, which compares the same way after integer promotion, so either is fine if s16 sign-extends. sound has to stop before it plays, or a retriggered explosion would not restart the effect. frame_steps has to return exactly 2 or 1 from g_TwoPlayerStep. kExplTicks is a byte, so the subtraction still wraps through store8 either way. I should also check that nothing in the kit namespace collides with local names here, such as slot_at, direct_sprite or the ws_*_extent helpers.

A test should run an explosion through its life in both one-step and two-step mode. It should assert the same tick countdown and the same sprite positions, including when the camera is to the right of or below the explosion so sx or sy goes negative. It should check the box-overlap result with a box whose edges are negative. Starting an explosion while the song is already playing should still issue a stop followed by a play of kExplosionSong.